When the status command is pointed at a folder that is not a git repository, the error repeats libgit2's wording, and that wording differs between libgit2 versions. Opening a repository for status should fail with the same message as elsewhere, whatever libgit2 version is installed.

Right now repo_status opens the repository itself. It calls ensure_libgit2, then git_repository_open, turns any nonzero code into an error through library_error, and wraps the handle in a RepoPtr. Any other command that opens a repository probably repeats the same few lines, so each one passes libgit2's message through unchanged. libgit2 1.5 says "could not find repository from '…'", while the text we want reads "at". I am moving the open into a shared open_repository that returns Result<RepoPtr>. It does the same open and rewrites that one prefix before building the error with to_app_error. I would rather rewrite the message in one spot than have each caller handle it, which would drift.

In this file repo_status takes the opened handle or passes the error along unchanged. The namespace of is_valid_utf8 has also moved, so head_branch_name now calls text::is_valid_utf8. The rest of repo_status stays as it is. One test should run status on a plain folder and check that the message begins "could not find repository at '". Another should check that a real repository still opens and reports its branch.